When a catalogue's kept looks take longer to read than the reader is willing to wait (a million of them take about a second), the projects read the hard way in the meantime all count as new. So every load of such a catalogue writes the whole looks file again, even when nothing has changed. That costs time and disk work on exactly the catalogues that gain most from the kept looks. What is read while waiting should be checked against the kept looks once they arrive, and the file should be left untouched when they match. A test should pin this down.

Today ProjectReader::queueAll starts reading the kept looks and arms a kCacheWaitMs timer (1000 ms). When the timer fires it clears cacheLoading_, calls countReadBeforeCache so that everything held in readBeforeCache_ is taken as fresh, and then pumps. Once cacheLoading_ is false, nothing later is judged against the kept looks. On a large catalogue whose cache takes about a second to read, freshReads_ ends up non-zero for looks the cache already holds, and keepLooks writes them all out again.

The timer is there for a cache folder that never answers, such as a stuck network home, and that case still matters. So I want to separate two things that cacheLoading_ now does together. One is whether the off-screen rows may go to the pool. The other is whether the kept looks have come in yet. I'll add a cacheWaitOver_ flag that only releases the off-screen rows in pump, and leave cacheLoading_ set until the cache actually arrives, so that reads made meanwhile are still marked beforeCache and compared against it. The wait becomes cacheWaitMs_, settable through SetCacheWaitMs, where a negative value means not waiting at all. If the cache never arrives, keepLooks has to call countReadBeforeCache itself so those reads are still counted as new. Cancel and queueAll must reset the new flag. Because readBeforeCache_ could now grow without limit against a cache that never answers, I'll cap it at kReadBeforeCacheHeld and treat anything past that as fresh at once. I also need to check that deliver's beforeCache path still behaves once cacheLoading_ outlives the timer.

For the test I need a cache that reliably comes after the reads, and I don't want to build a million projects to get one. Setting SetCacheWaitMs(-1) lets every row read immediately while the cache is still loading, which makes the late arrival deterministic. Fifty projects, each a P.vbp with its own ExeName32, go into one category of a c.zrd. The first load writes looks. Files this new may be left out of that write, so I then call LookCache::Write directly with every record's sources and the current platform::WallClockNs(), as if written long afterwards. After that I set the file's modification time to a fixed old date.

The second load, with no wait, must then leave the modification time exactly at that old date. Both loads wait for AllRead with a generous timeout, then call QThreadPool::globalInstance()->waitForDone() so that any write would have finished before the time is compared. Without the fix the reads count as fresh and the time changes. With the fix they match the kept looks and nothing is written.